Each UI test file repeats the same helpers and lists: the result-label names, a wheel-turn helper, the screen-reader action, and a per-helper using list. The test main also hard-codes the program's title and help file. The shared harness should provide these once, set up the application the way the program itself does, and let a test get everything it needs with a single using-directive.

Right now the main-window test keeps its own kResultLabels array and pulls in HelpEngineScope, HelpRequest and ModalAnswerer from platform_testing and Child from ui_testing, each with its own using-declaration. It ends with TORVIK_UI_TEST_MAIN. That macro sets the 96-DPI attribute, builds a platform::Application, and copies the title " Torvik" and the help file "Torvik.hlp" by hand. So the test configures the application separately from the program's own set-up, and the two can drift apart.

I am moving kResultLabels into ui_testing as an inline constexpr array and re-exporting the platform_testing helpers there, so this file only needs `using namespace ui_testing;`. The main becomes PLATFORM_TEST_MAIN(TestMainWindow, ui::ConfigureApplication), which reuses the program's configuration instead of copying it. The other tests get the same treatment, and there I also share TurnWheel, ScreenReaderAction and OpenWindowSet. One risk to check is that the local LabelText and other helpers in the anonymous namespace do not clash with names that the using-directive now brings in. I should also confirm that ui::ConfigureApplication sets up at least what the old macro did, since the tests assume that title and help file, and check whether it also covers the 96-DPI attribute. The existing tests, run unchanged, are what pin this down.